The command-line tool has no way to produce contour lines or a height grid from a point file's terrain model. Today you can build the model and ask for heights at given coordinates, but to get contours or a raster you have to go through the GUI. Users want two new commands, `grid` (an ESRI ASCII height grid) and `contours` (a DXF of contour lines with labelled index contours). They also want `export-dxf` to be able to add contours to the drawing it writes. The help text must document all of this precisely, including defaults, limits and exit codes.

The help builder, makeCliHelp, already describes every command. The terrain-building commands, such as height, take their model options from terrainOptions(). export-dxf lists points, symbols, heights, numbers, sections, label heights and kForce, and nothing about contours. New functionality is coming: a grid command, a contours command, and a --contours switch on export-dxf. The help has to describe all three, or users will never find them and the documentation will drift from the parser. Other parts of the change, such as a shared openCliPointFile helper in the command code, suggest these commands open point files the same way the existing ones do. The help should therefore describe the same input, PUNKTY.meri.

The contour interval and the index step appear both in export-dxf --contours and in the standalone contours command. I don't want two copies of the same wording that can disagree. I'll hoist them into file-level constants, kInterval and kIndexEvery, next to kAlignmentName. I'll state the bounds exactly as the parser should enforce them: the interval is at least 0.001 with a default of 0.50, and the index step is from 1 with a default of 5. I'll also define an index contour as one whose height is a whole multiple of N intervals.

Both new commands build a terrain model, and so does export-dxf when contours are requested. Each of them should therefore list terrainOptions() too. For grid and contours I'll assemble the option vector first, append the terrain options, then kForce, so that --force stays last as it does elsewhere. For export-dxf the entry is already pushed, so I'll append the terrain options to p.commands.back().options afterwards. That puts --max-edge after --force in that one listing. The order is slightly odd, but it is harmless, and it avoids restructuring the existing initializer. The synopsis nests the new options inside [--contours ...] to show they only matter with it.

The grid description has to be exact about the geometry:
- Heights are taken at cell centres and interpolated linearly in the model's triangles, with three decimals.
- Rows run from north to south, and -9999 marks cells outside the model.
- The window's lower-left corner is the lower-left cell's corner (xllcorner and yllcorner), and the centre of column i lies at XMIN + (i + 0.5)·C.
- The default cell is 1 metre, and the default window is the model's extent.
- Grids above 50000000 cells are rejected with code 2.
- The .asc extension is forced.

The contours description covers:
- It writes DXF R12 with the program's layer table.
- Each contour is a 2D polyline at its own height, closed when it closes.
- Intermediate contours go on WARSTIN and index contours on WARSTGL, labelled along the line.
- Levels run from the lowest to the highest model point.
- Too many contours for the chosen interval is an error, code 2.
- The DXFWY transformation from merilon.knf is applied without asking and reported on stderr.
- The label height defaults to 0.50.

For export-dxf, contour labels reuse --label-height, which I'll say explicitly.

The tests should pin down the following. The help lists grid and contours with these synopses. export-dxf's options include --contours, --interval, --index-every and --max-edge. The shared interval and index texts appear identically in both places. Any help-rendering snapshot test probably needs updating for the new entries and the longer export-dxf synopsis.